When libvlc plays through its own output rather than ours, pause and play are unreliable, and worst of all when that output hangs. libvlc's pause toggles and reports late, so a quick pause, play, pause can end in the wrong state. The status and the events shown to the user then follow libvlc's delayed word instead of what was asked. Each command should count, in order. The state and the last event told should match the last command at once, on either route.

Today `VlcPlayer::play()` resumes only when the own route is paused or libvlc's deck already reports `EngineState::Paused`. On the libvlc route, `LibvlcRoute::pause` calls `togglePause`. A pause asked a moment ago has probably not reached libvlc's input yet. A following play then misses the resume branch, and a second pause toggles rather than pauses. Events are also posted by the engine only when `current->feedsOutput()`. Otherwise `deckEvent` passes on libvlc's own Paused and Playing, which come late and may contradict a later command. When the output hangs, they come very late.

My fix is to make the deck remember what was asked. `setPaused` records the request before calling `libvlc_media_player_set_pause`, and the route's pause uses `setPaused(true)` in place of the toggle. `start` clears the record. `play()` then also resumes when a pause was asked, and both `play()` and `pause()` post their event whatever the route. `deckEvent` drops libvlc's Paused whenever there is a current deck. It drops libvlc's Playing while a pause is asked, because a Playing that arrives then is stale. `LibvlcRoute::state` reports the asked state until libvlc catches up: Paused while libvlc still runs (opening, buffering or playing) and a pause is asked, and Playing when libvlc reports Paused but no pause is asked. I keep an explicit set-pause rather than a guarded toggle, because a toggle cannot be made idempotent.

The test with the stuck output should run pause, play and pause in sequence. The three calls together must return within the deadline. Afterwards the state should be Paused and the last told event Paused. Then play should give Playing in both the state and the last event.